Two format test files each define their own byte helpers: reading a file, writing a file, GBK encoding, and building UTF-16LE bytes with a byte-order mark. The copies have already drifted apart. One read helper returns empty bytes when the file is missing and the other returns a placeholder. One write helper aborts on failure and the other uses QVERIFY. The UTF-16 helpers are written differently. One GBK decode in the converter test is also an awkward chained expression. The tests should share a single, consistent set of these helpers.

Right now the converter test has its own anonymous-namespace readBytes, writeBytes, utf16WithMark and gbk. The output-journal test has a second readBytes, writeBytes, gbk and a utf16File. The two sets differ in small ways. The converter's readBytes gives an empty QByteArray for a missing file, while the journal's gives the literal "<missing>". The converter's writeBytes calls qFatal on failure, while the journal's uses QVERIFY. utf16File writes each QChar low byte then high byte by hand, whereas utf16WithMark goes through QStringEncoder with Utf16LE. For BMP text both should give the same bytes after the FF FE mark, which lets the journal test switch its expectations over.

I'm moving these into a shared support header, FormatTestFiles.h, next to TestPaths.h. Both tests will include it and drop their local copies and the QStringEncoder/QStringDecoder includes. I'm also adding a fromGbk helper so that shortRowsKeepEveryField can decode the tab-separated output in one readable line instead of the explicit operator QString() chain. I prefer one header over keeping near-duplicates in sync by hand. The missing-file behavior and the failure handling in writeBytes need one definition. The journal's "<missing>" sentinel probably only made failed comparisons easier to read, so whichever I pick, I'll check that no assertion depends on that exact text.

Afterwards both suites should still pass unchanged. That confirms utf16WithMark matches the old utf16File output and that the shared gbk and fromGbk round-trip the Chinese fixtures. Any other test that defines these names locally needs a look for clashes with the new header.